In the interest (financing) window, the boxes painted with their own fixed colours can become hard or impossible to read on a dark desktop. The light cyan answer boxes (total interest, final value) and the first-instalment date box keep the desktop's text colour, so on a dark theme their light text nearly vanishes on the light cyan. Greyed text in these boxes is not adjusted either. Every coloured box in this window should stay readable whatever the desktop theme, the same way the other tool windows behave.

Right now this file has its own small `colour` helper. It copies the widget's palette, sets `QPalette::Base` and sets `QPalette::Text` only when a text colour is passed. `valPrest` and `juroAp` get `kDarkBlue` text on `kLightYellow`, so they are fine. `juroTot`, `valFinal` and `data1` get only `kLightCyan`, so their text colour comes from the desktop. On a dark palette that is a light colour sitting on a light background. The disabled text role is never touched, so greyed text can also clash with the fixed background. The same pattern is copied in the converter window, the data window and the document field edit. The shared `ReadableColour` helper is now taking that job: it sets the widget's own `backgroundRole` and `foregroundRole` and gives the disabled foreground a faded mix that still meets a 4.5 contrast ratio, or the unfaded text when no mix does.

So I drop the local `colour` and call `ReadableColour::fixColours` at every place that used it, passing the same colours as before. I need to check what text colour the helper gives when none is passed, since the cyan boxes rely on it. Probably it is a dark default that reads on light backgrounds. Setting only the widget's own roles, not the whole palette, means the frames keep the desktop's shades. A test should force a dark application palette and open the window. It should use the shared `calculateLoan` step so the answer boxes actually hold text. Then it should check that Text on Base in `juroTot`, `valFinal` and `data1` has readable contrast, and that the disabled text colours do too.